RTF fields, such as hyperlinks and SYMBOL fields, are lost when a document is read. Only their result text survives, so links stop working and saving the document again drops the field. The reader should keep the fields on their result text, with any link href, so they are shown correctly and written back out when the document is saved.

At present the builder turns each CharState into a cached QTextCharFormat. The cache is keyed by a qHash over font, colours, size, bold, italic, underline, strike, vertical, offset, the complex and east-asian fonts, hidden and listText. Nothing in that state says which field a run belongs to. So even after the reader parses \fldinst, the result text comes out as plain characters. I plan to put the innermost field id into CharState and key the field definitions (the list of fields plus the href) by that id in m_fields. charFormat then looks the id up and sets the fields on the format. The id has to go into qHash, and CharState's defaulted equality will compare it too. Otherwise two runs that differ only by field would share one cached format, and the field would leak onto plain text.

I'm storing a small id instead of the field list itself so the state stays cheap to copy on every group push. flushText should also record that a field's result showed some text, because the reader probably needs this to decide whether an empty SYMBOL result stands for a symbol. Tests should check three things: a hyperlink's result carries its href, text after the field carries none, and two identical runs in different fields get different formats.